The unavailable-tool branch of the test that starts the real machine-information tool checks for the marker file right after the prompt appears. A program launched in the background would not have written it yet, so a wrongful start goes unnoticed. The test should catch one reliably and fail with a clear message.

In `startsTheRealTool`, when the tool is unavailable, the test confirms that the prompt text "System Information Is Unavailable At This Time" was shown. It then asserts straight away that `folder + "/marker"` does not exist. The marker program only leaves its marker once it actually runs. If the code under test wrongly launches it asynchronously, the check probably runs before the process has started, and the test passes anyway. The absence check proves nothing without some time for a late start to show.

I want a fixed wait before the negative check. Polling with something like QTRY_VERIFY does not fit, because I am waiting to confirm that nothing happens, not that something does. I'll give the delay a named constant with a comment. It says a real start of the marker program leaves its marker within tens of milliseconds, so 2000 ms is a generous margin, and it only costs time on this branch. I'll also switch the assertion to QVERIFY2 so a failure states that a program was started though the tool is unavailable. The available branch stays as it is.